The lossless panel test for a dialog that cannot be created works only where the platform layer can be told to fail CreateDialogParamA. Against the real system that switch does nothing, so the test either checks nothing or fails for the wrong reason. I want it to also cover the failures a real system produces: a null parent and a parent window that has already been destroyed. In every case the panel should keep the record as loaded, normalise a foreign record to the defaults, create no window, and leave no live objects after closing.

Right now the test arms FailingFunction("CreateDialogParamA") and opens two Panels. The stored one has to keep a handle, have no dialog, and report its record unchanged. The foreign one has to report {20, 2, 2, 0, 16}. Afterwards the live-object count must match the count taken before. Panel always makes its own host with CreateHostWindow, calls RIPL_OpenConfig on it, and destroys the host in its destructor. That all depends on the layer being able to fail the call. FailingFunction now has armed() to say whether the switch took, and on a platform where the system's own functions cannot be made to fail it reports false.

So I am going to loop over three kinds of failure, with a SCOPED_TRACE for each. The first is the switch. If the guard is not armed, that iteration skips with continue instead of asserting on a dialog that did get created. The other two cause the failure a real system gives for a child dialog whose parent is unusable: a null HWND, and the handle that DestroyedWindow returns, which is a host window created and then destroyed at once. These two run everywhere, so the behaviour is checked even where the switch is missing.

Panel has to be able to open in a parent it was given. I will add a second constructor that takes a small ParentWindow wrapper. Using a wrapper instead of a bare HWND keeps it from clashing with the existing optional-record constructor. This constructor opens at 96 dpi with no font. I will move the shared opening steps into a private open() so both constructors use them: copy the stored record, call RIPL_OpenConfig, then look up the dialog. An ownsHost_ flag records whether Panel made the host. The destructor must not call DestroyWindow on a null handle, or on a dead handle that could by then belong to some other window. I will also delete copying, since the class owns a panel and maybe a window.

Inside the loop the two ways of opening differ, so I will use a lambda that returns a unique_ptr<Panel>. Panel cannot be copied, and a conditional expression cannot pick between constructors by value. The lambda opens with the default host if the switch is armed, and with the refused parent otherwise. The foreign-record panel can then be a temporary whose record is read straight away.

For the parent cases I will add a check right after the stored panel opens: the live-object count still equals the count from before. This catches a window made without a parent ("a window was made without a parent"). That check does not fit the switch case, because there the host window really exists. The count check after each iteration's scope stays, along with the null-argument calls to RIPL_GetFormat and RIPL_CloseConfig at the end.

The AAC panel test gets the same three-way loop, and the shared test support gets DestroyedWindow and the armed flag. I should make sure every test that still uses FailingFunction handles a guard that is not armed. The test has to pin down that in each failure mode there is a panel handle but no dialog, that a loaded record is kept exactly while a foreign one becomes the defaults, that no window comes into being for a refused parent, and that nothing is left behind after each case.